The command line's own messages are hard-coded English strings. These are the "Command: " prompt, the "*Cancel*" notice, the "Error in command X: …" report and the "Unknown command" rejection, and the same is true of other prompts and errors in the host. A localized build cannot translate them. These texts should come from a single translatable catalogue, with their arguments filled in, so the whole host can be shown in another language without editing each call site.

Right now runCommand builds the error line by concatenating "Error in command ", the upper-cased name, ": " and e.what(). runUntilIdle passes a literal u"Command: " to readInput, prints "*Cancel*\n" directly, and builds the unknown-command rejection from u"Unknown command \"" + typed + u"\".". Translating these strings in place would still leave a separate literal at each site, with English word order baked into the concatenation. Other files use the same strings, including the "*Cancel*" notice in the request code. So I want named text ids and a formatter that substitutes positional arguments. That lets a translation reorder them.

In this file the prompt uses the plain lookup, because readInput takes a string view. The cancel and error lines use the UTF-8 variant, since printUtf8 expects narrow text, and I keep appending "\n" at the call site rather than putting it in the catalogue. The unknown-command message uses the UTF-16 formatter because rejectInput takes YqString. The command name and the exception text are both arguments, so the exception text, which is probably untranslated, passes through unchanged. The sibling files (requests, message boxes, save) move to the same catalogue. A test should check that the English strings still come out exactly as before, and that typed text with quotes or placeholder-like characters is inserted literally.